The site origin, image origin and store download host are written out as literal addresses in several places, in the site config defaults and in the app config. Each deployment should be able to set these addresses once, at build time, without anyone editing source files in several spots.

Right now SiteConfig's defaults for site_origin, image_origin and paid_download_host are hard-coded strings. The app config repeats the same site and image origins in SITE_ORIGIN, IMAGE_CDN_ORIGIN and UPDATE_ENDPOINT, and once more in the img-src policy directive. If a build targets another site, these copies can drift apart. I want one build-time source of truth: a common/site_address.h header that defines SKYLOFT_SITE_ORIGIN, SKYLOFT_IMAGE_ORIGIN and SKYLOFT_STORE_DOWNLOAD_HOST. I'll include it here and use the macros as the defaults.

I'm using macros that expand to string literals, not constexpr string_views. Literals let the config side build UPDATE_ENDPOINT and the img-src directive by adjacent-literal concatenation at compile time. The header, and probably the CMake wiring that sets the values, still needs writing. It must keep the https scheme on the origins and leave it off the bare download host, as the comments expect.

A test should check three things:
- the API base is still the site origin with "/api/v1" appended;
- UPDATE_ENDPOINT is the site origin with "/manager/latest.json" appended;
- the img-src directive names the image origin.